Some source lines run past the project's column limit, and single-statement loops sit on one line with their header while other code does not. The code should follow one consistent formatter style so that reviews show real changes rather than layout noise.

In this file, ClearFareDigits puts its whole loop, including the setValue(0) body over digits 1 to 24, on one line. The std::exception handler in SeirikenNumSet wraps its QMessageBox::critical arguments in a way that leaves the SeiriNumText::errorText call overlong. Neither is a bug. I want the layout to match what the formatter produces, so a formatter run stops rewriting these lines.

I will put the loop body on its own line. I will break the critical call right after the opening parenthesis, so the board, title and error text fit within the limit. Control flow, the message text and the K41Error::InvalidCall code stay exactly as they are. The same pass probably reaches the tests and the caption code as well. A hand-aligned table like the caption rows needs the formatter switched off around it. The existing tests should pass unchanged, since nothing observable moves.